Calling setImperfections on the platform of a robot that lives in an arena throws a logic error today, so arena robots cannot be made imperfect through their platform. Instead, the record should apply to that robot within its arena, seeded by the seed and the robot's index in the arena. That way arena runs get the same imperfect odometry, gyro and sensors as single-robot worlds.

At present SimulatedRobot::setImperfections has a default body that throws std::logic_error, saying the robot moves with its arena. MockPlatform documents that refusal, and so does the Python binding, where the error surfaces as RuntimeError. An arena robot therefore cannot be made imperfect through the platform API at all. That gap blocks users who drive arena robots through their platforms. I am making the virtual pure, so every robot kind has to say how it takes a record. The arena-backed robot forwards the record to its arena, which probably calls Arena::set_imperfections with its own index there in place of the robot_index the caller passed. Validation still comes first, and an invalid record still raises invalid_argument and changes nothing.

I also need to update the MockPlatform comment, the Python docstring, and every concrete SimulatedRobot subclass, and drop the now-unused <stdexcept> include. A test should pin down that arena robot 0, given a record and a seed, steps exactly like a SimWorld that has the same record and robot index 0. The comparison covers pose, odometry and analog reads. It should also check that a copied arena goes on stepping to the same end state by itself.